The dispatch test only feeds pictures from the IrvoQuen, IrvoBrel and IrvoTovi models to Calorix. A new IrvoDask model is being supported and should load through libDaskLab.so. Without a test picture for it, a broken or misrouted Dask dispatch would go unnoticed.

TestDispatch creates one picture per model in initTestCase inside m_folder, using writePicture with a model name and dimensions. picturesOfThreeModelsInTurn then walks a table of picture path, model name and expected library, and probably checks that each picture is dispatched to the matching plugin. Dask is absent, so nothing exercises its route. I add an m_dask member and write an "IrvoDask" picture in initTestCase. I give it the same 256 by 192 size as Brel, so that dimensions cannot be what tells the two apart; only the model name can. I then add an entry to the table expecting "libDaskLab.so".

The test name still says "three models". Renaming it is a separate cleanup, and I leave it alone here. The library has to exist and be found the same way as the others, and that still needs a check. The test should show that a Dask picture resolves to libDaskLab.so and not to libBrelLab.so.